The main window's texts are stale or unhelpful. The title hard-codes "Vanexa v 2.0.2" and so falls out of step with the version the build actually carries. Jobs started from the file manager's context menu are labelled "Windows Selection", which makes no sense on this platform. When a shredding job cannot get a thread, the box just says "Thread Error" twice and leaves the user guessing whether their file was touched. The title should follow the build's version, right-click jobs should get a sensible name, and the thread error should explain what happened.

Today the main dialog takes its title from a fixed "Vanexa v 2.0.2" string and names every right-click job "Windows Selection". Both CMainDlg::OnThreadError and the failure branch of OnExpressDelete call ShowMessageBox with "Thread Error" as both text and caption. The tests pin all three literals: the splash test compares the window title, the express-delete test expects text and caption both to be "Thread Error", and the right-click test checks each job's title.

For the title I build the string from the VANEXA_VERSION macro that the build defines, concatenated at compile time, so there is no second place to update on each release. The info dialog falls back to "0" when the macro is missing, but here I rely on the build to define it. The right-click title becomes "Right-Click Selection". The thread error keeps its short "Thread Error" caption, but the body now says that a shredding job could not be started because the system refused it a new thread, and that its file was not touched. That last part matters most, because someone shredding a file needs to know what state it is in. Both call sites use one constant so their wording cannot drift apart.

The tests follow. The title check uses the same macro concatenation rather than a literal, so it tracks the build. The express-delete test keeps its checks that the caption is "Thread Error", the buttons are Ok, the box appears with no window open, and the target still exists, and it now checks the full body text. The right-click test expects "Right-Click Selection" with level 1 and keep flag 0, as before. I update the comment above that test so it names the new title.